Turning a dd/mm/yyyy date into a calendar day, and a day back into yyyymmdd, is written out by hand in several places: the day-of-week routine, the week-days builder and the test calendar. The copies can drift apart. All should follow one rule, including rolling over past month-end.

Today the Calendario constructor parses the day, month and year with ValoreNumerico on fixed substrings. It builds a sys_days from the first of the month plus the day minus one. Data(n) formats through Formato with "%04d%02u%02u". GiorniDellaSettimana and GiornoSettimana each repeat the same arithmetic. Only GiornoSettimana checks that the month is in 1..12; the other copies pass any month straight into chrono. I want one function that turns dd/mm/yyyy into sys_days, reusing GiornoSettimana's parsing and its Errore for a bad month, and one that formats a sys_days as yyyymmdd. GiornoSettimana keeps its ImpostaFebbraio side effect but takes the day from the shared function.

Then Calendario builds giorno from the shared parser, and Data formats lunedi_ + days{n} directly. I'm not dropping Formato, because Istante probably still uses it; I need to check whether anything else does. The shared parser reads with NumeroData rather than ValoreNumerico, so I should check whether the two differ on odd input. A test should pin down that an overflow date such as day 31 of a 30-day month gives the same Monday and the same Data strings as GiorniDellaSettimana. It should also check that month 13 still throws in the calendar too.